The bottom bar's preview of the output name and creation date is also what a screen reader announces. In locales whose short time includes seconds, the spoken date reads out the seconds, which is noise for someone listening. The spoken version should drop the seconds and nothing else, in every locale's time format. The visible preview should keep showing seconds as it does today.

Today mediumDateShortTime joins the locale's long date format (weekday removed, month shortened) with the locale's short time format, and that format can carry seconds. outputFilenamePreview and creationDateSummary have no way to ask for anything else, so the accessible text always matches the visible one. I'll add a toTheMinute flag to outputFilenamePreview that passes through creationDateSummary into mediumDateShortTime. Building a separate format per locale would be fragile. Instead I strip the seconds token from the time format with a regex, taking the one character in front of "ss" or "s" as well. That is the separator, such as ":" or ".", so no stray separator is left behind. The character must not be H, h or m, which keeps the hour and minute tokens intact.

The test needs to cover several locales: en_GB, en_US, German, Finnish (which uses dots) and C. For each one it checks four things. The spoken text contains no "45". It still contains the minutes as that locale writes them. It still ends with " (custom)". Its first line, the file name, matches the visible preview. Where a locale's short format includes "ss", the test also confirms the visible preview still shows the 45, so that the stripping is proven to apply only to the spoken text. Finally it calls QLocale::setDefault(QLocale()), which leaves the C locale, the last one set, as the default, since QLocale() is by then that locale.